Listing the faces of a font file for --list-faces, and telling the user why a file could not be opened, are tied up inside the FreeType font class. So is the reading of the file's bytes. Other code that wants to read a collection's faces, or to report a file FreeType cannot read, cannot reach them. These should work on their own, from one reading of the file, with the same error messages as today.

Today FreeTypeFont has a static FacesOf for --list-faces. OpenFailure sits in an anonymous part of the font's source: it tries fopen and reports either "not a font FreeType can read" or "cannot be read" with strerror. The same source also handles gzip decompression and the strike-ascender reading. I mean to move face listing into the Faces header, next to Describe. I will add OpenFace, which opens one face from a FontFile's bytes with FT_New_Memory_Face, and ListFaces, which walks the indices up to num_faces. FacesOf and OpenFailure become free functions. Working from the bytes, and not the path, means a compressed PCF that has already been read into memory can be listed without being read again. Only forward declarations of FT_LibraryRec_, FT_FaceRec_ and FontFile are needed, so the header stays free of FreeType.

FacesOf has to throw cli::Error with OpenFailure in two cases: when FontFile::Open returns null, and when ListFaces returns no faces. If FT_Init_FreeType fails it throws a "cannot start" message. The --list-faces caller then needs to call the free function instead of the static one. Tests should check that a .ttc lists each of its faces in index order, and that a missing file and a non-font file each give their own message.